Every frame now briefly holds the decoded picture's own copy and its 32-bit bitmap together before the frame is built. Memory should peak at just the picture and the frame. Large pictures need this headroom on limited machines.

Today prepareFrame calls picture.toBitmap(), which builds a 32-bit copy while the picture's own rows are still alive. It then resets picture to an empty Picture to free them before allocating out.frame. The comment there admits the peak is the picture's 32-bit copy plus the frame, and the conversion holds both forms at once. Picture now keeps the show's 32-bit bitmap itself, written by the reader. So the frame preparer can move the bitmap out with std::move(picture).takeBitmap() instead of copying it. That removes the conversion and the explicit reset, and I add #include <utility> for std::move.

Other callers follow the same pattern. Player::decodeDib takes the bitmap from readBmp's temporary, and the preview borrows picture.bitmap() by reference. The stop checks and the empty-picture early return stay where they are. A test should check that the moved bitmap matches the picture's pixels and dimensions. It should also check that composeFrame still gets the same layout input.